When a source file is deleted and a new file is created at the same path during a batch, the new file can get the freed inode number on the same device. The current identity check then takes the new file for the original and copies it. A replaced source should be recognised as a different file wherever the file system records when files were created.

Right now identify_source records the device and inode of the file the path leads to, plus whether the path was a symlink. SourceFile::is compares only st_dev and st_ino from before_ with that record. Inode numbers are reused, and a number freed by a removed file is soon given to a new one. So "remove, then write something new at the same path" can pass the check, and we would copy a file that was never in the batch. I could compare mtime or size instead, but those change on legitimate in-place rewrites, which the read path already handles separately. Birth time is fixed for the life of an inode, so it tells a reused number apart without tripping on edits.

I'll use statx with STATX_BTIME and keep the birth time only when the mask confirms it. On the open fd I'll query with AT_EMPTY_PATH. FileIdentity gets an optional birth field, and a missing birth falls back to the old device-and-inode check, so file systems without btime behave as before. identify_source uses flags 0, which follows links the way stat does, so the birth time belongs to the link's target. Tests should pin down that a swapped source is still refused. A delete-and-recreate that reuses the inode is hard to force, so it probably can only be covered where the file system reports btime.